ProgramGrid exposes its settings as public mutable fields: style, contextual selection, array index, the cell text callback, a keep-own-style hook and the drag flags. Any host can change them at any moment. Hosts like the bank grids panel should configure a grid through a narrow, intention-revealing interface.

Today BankGridsPanel writes straight into the grid: gridStyle, contextualSelection and arrayIndex, which is documented as "index in the host's control array". It also assigns the cellText std::function, and it sets keepsOwnStyle to a lambda that always returns false. openNow applies the style only when keepsOwnStyle is unset or returns false. So this host's hook changes nothing. If no host needs it, the hook can go, and openNow can always apply gridStyle_. Whether any host needs it still needs a check. arrayIndex is named after the host's control array, but for a bank grid it really means the bank whose slots the rows are. Renaming it to a slot bank makes the drag meaning clear, with -1 still meaning outside a bank grid.

I'll make these fields private members with setters. cellText becomes a const accessor that returns an empty QString when nothing is set, and paintRow stops doing its own null check. The other hosts that touch these fields need updating too, for example the category browser. The PictureButton arrayIndex and the model's fields are probably moving to accessors in the same sweep. A test should check that openNow applies the configured style, that the grid accepts drops exactly when styleCode is 0, and that an unset cell text draws nothing.